Several shell test fixtures each carry their own copy of the same wait for the voice core to report it is logged in, with a sleeping background thread. Every copy has to be kept in step. The shared logged-in test base should offer this wait once, and each fixture should use it.

The StartSession of CoreEventHandlersTest starts a logged-in session and ends the downloaders. It then spins up a std::thread that just sleeps in 100 ms steps until told to stop, and meanwhile calls Pump until Form()->VoiceComm->LoggedIn reads true. Last, it stops and joins the thread and asserts the result. The real-input fixture has the identical block, and the chat fixture wraps it in its own WaitForSession, which one of its tests also calls again after a call ends.

Rather than keep a private helper per fixture, I am moving it into LoggedInTest next to StartLoggedIn and EndDownloaders. It reads form_ there, returns the Pump result and keeps the same ticker thread and join, so behaviour should not change. This fixture then only asserts WaitForCoreLogin() and no longer needs the thread include. The other fixtures switch over too, and the chat fixture's WaitForSession goes away. Existing session-start tests cover it.